When a ship docks at the trading post without an assigned port, it flies along the docking arm's axis into the hub and passes straight through one of the hub's ring lights. For a frame the pilot's view fills with white. The ring should leave that approach path clear.

Station() places eight light boxes around the hub at radius 3.05, at angles 2π·k/8. With k = 6 the angle is 3π/2, so that box sits at x = 0, z = −3.05. Its half-extents are 0.2 in x and z and 0.8 in y, so it spans the line a docking ship follows in along −z, at the heights its pilot rides. Flying through a glowing box is what whites out the view.

I could drop that one light, but that breaks the ring's symmetry. Shrinking it wouldn't clear the axis. Instead I shift the whole ring by half a step, to angles 2π·(k + 0.5)/8, and add a comment saying why. The two lights nearest −z then sit at about x = ±1.17. With their 0.2 half-width they stay well off x = 0, and the ring keeps eight evenly spaced lights. The other lights on the station are the pair at x = ±1.7, z = −7.95 and the box up at y = 6.9. Those probably already sit clear of the path.

A test should parse the trading_post model's light faces. It should fail on any face that is square to z, at z ≤ 0, reaching over x = 0, and within the pilot's heights from 0 to the arm's half height. It should also check that some lights still exist.